The turn lets any thread that wakes up after a leave take it, so a thread that has waited a long time can be passed over again and again by newcomers. Waits should be served in the order they began, and a holder that asks again after leaving should go to the back of the line. A wait cut short by a signal handler that raises must take nothing and pass the turn to the next in line, even when it was first or already handed the turn. A call made from a handler during a wait must wait at its thread's place in line. A fork() child must never wait for threads it does not have.

Today the header comment of these tests describes the rule: sleepers are woken by every leave, and whoever gets there first takes the turn. Nothing keeps a line. A thread that has slept for a while competes on equal terms with one that has just asked, and the holder that leaves and asks again often wins because it is already running. Under steady load a waiter can be overtaken many times, and nothing bounds how long it waits.

I want the turn to keep waiters in arrival order and hand it to the first one on leave, not just free it. A bare ticket counter looks like the obvious fix, but it breaks on the cases the tests already care about. A signal handler can make a waiter give up, and its ticket must not block the line. A handler run on a waiting thread can call the same object again, and that call belongs at the thread's existing place in line, not behind everyone else, or the thread waits for itself. A fork() child keeps only the forking thread, so any place in line held by another thread must be gone there. So the line has to be made of entries that can be removed and reinserted, each tied to its thread.

The edge cases follow from this. If the first waiter gives up, the turn goes to the one behind it. There are two timings: the holder still holds the turn, or the holder leaves while the handler is running, so the turn has already been handed to the waiter that is giving up and it must pass it on. A handler's call during a wait takes the turn at that thread's place, also in both timings. When that call leaves, the interrupted wait takes the turn next, ahead of the thread behind it. In a forked child, a turn that another thread held while others waited is free. If the forking thread forked from a handler during its own wait, its wait gets the turn in the child as soon as the handler returns.

Other code has to change too. In the Python binding, the waiting code checks signals from inside the wait. Only the main thread runs handlers, so it can use a bounded sleep slice and look for signals again after each one. The other threads just sleep until the turn is handed to them. That probably means `enter` takes an optional slice, and the run() comment should now say that waits are served in the order they began.

The tests should pin down this behaviour. One test has threads call in loops and stamp, on one atomic clock, when each asked and when each got the turn. Ordering cannot be exact, because a thread can be delayed between asking and joining the line. So I count calls overtaken more than twice and require that to be at most one in 500. A turn without a line would fail that by hundreds. A deterministic test uses sleeps of 20 ms so each waiter is asleep in line before the next one starts. It checks that they are served in order and that the holder, asking again, comes last. Parametrised tests cover giving up and a handler's call, each in the held and handed timings, using SIGUSR1 without SA_RESTART and a handler that does nothing. Each checks the depth returned (-1 when giving up), the order served, and that the turn is free at the end.

The fork test must skip under ThreadSanitizer, which does not support fork() with threads. It checks a child's try_enter on a turn held with a waiter in line. It also has a thread fork from its own keep_waiting, and the child exits 0 only if its wait returned depth 0. The parent kills the child if it does not exit in time.